The memory-growth check for reading a pattern file with many tiny events is too tight on resident memory when built with the address sanitizer, whose red zones weigh heavily on small blocks. The row needs a resident allowance that fits this case without loosening the others.

Right now the "pattern file / many tiny events" row only gives its allocator-count expectation: 28.5 bytes of heap per byte of input, capped by patternfile::kMostEvents, with six bytes of file per note. Whatever resident-memory limit it is checked against probably comes from a default in Row. Each note costs a song-tree node plus a 32-byte event. Under the address sanitizer, every one of those small blocks gets red zones, so resident memory climbs well above the allocator's count. The figures I want to record are 28.0 in the allocator's count and 33.5 to 34.0 resident.

Raising the default for every row would hide regressions in readers that don't allocate tiny blocks. Skipping the row under the sanitizer would drop coverage where it is most useful. So I give this row its own resident bound of 35.0, just above the highest figure, and explain the gap in the comment. I still need to check that Row's trailing field really is the resident bound and that it is compared per byte of input, the same way as the allocator figure. The test should pass both with and without the sanitizer. The bound should also stay close enough that a real increase per event would still fail it.